The label widget can't be created through the node registry today. Nothing can spawn it by kind keyword, and nothing sets up its defaults. We want "uilabel" to produce a ready-to-use label placed in the scene under a given parent. It should come with sensible text, font size, color and alignment, so editors and scripts can add labels the way they add other kinds.

The label's file holds its record description and a `UILabelNode_Render` stub. There is no factory, and no hooks value a registry could pick up. Other widgets such as the dropdown, faders, meters, XY plot and dialogue get the same treatment: a local factory in an anonymous namespace, a keyword array, and a constexpr `Node_KindHooks`. I'll follow that pattern rather than add a label special case in the registry. That keeps each kind's defaults next to its own code.

The factory calls `UIElement_New<UILabelNode>` with `WidgetType::Label` and a 240×26 size, and returns null if allocation fails. It copies the "Label" text through `Node_CopyString` so the node owns the string. It sets font size 18, `KIND_UI_TEXT` color, left alignment, and a background color while keeping `drawBackground` off. It wires the render hook and calls `Kind_Place`. The label needs no update or destroy hooks and has no events.

I still need to check how these hooks values get collected into the registry table, since that is probably a separate step. A test should look up "uilabel", spawn a node under a parent, and check the defaults and its parent.